The GPU benchmarks report only wall-clock time per pass. On a loaded machine, and especially under llvmpipe, which shares the cores with everything else, wall time swings from run to run, so figures such as the composition render measured against a plain pass cannot be compared reliably. I want each of these passes to also report the CPU time the whole process spends per iteration, across all of its threads. The summary should set that against the plain pass's own CPU time, because CPU time is far less disturbed by other load on the machine.

Right now renderPass and plainPass run a couple of warm-up passes and then time the benchmark loop. TimeReporter::ReportRuns keeps only run.GetAdjustedRealTime() per function name, so the summary can only divide wall times. When llvmpipe rasterises in software on busy cores, that real time mostly measures contention, not the cost of the pass. What I need is a second number per benchmark: process CPU time per iteration. It has to come from the process and not from the calling thread, because the work runs on the GPU thread and on the rasteriser's threads. Google Benchmark's own CPU time only measures the main thread, so it would miss most of the work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in milliseconds, which needs <ctime>. I take the reading after the warm-up so warm-up work isn't counted, and again after the loop. The difference goes into state.counters under a named counter, divided by state.iterations(). A user counter travels with the Run into the reporter, so ReportRuns can find it in run.counters and keep it in a separate cpu_ map. A new cpu() accessor returns -1 when a benchmark kept no counter, the same convention time() already uses.

There are a few edge cases. If clock_gettime fails, the reading is 0. The per-iteration value then comes out wrong, not as an error, which is acceptable for a benchmark figure. I guard against zero iterations to avoid dividing by zero. When a pass fails midway, the loop returns after SkipWithError and never reaches countCpu, so no counter is kept. Error runs are filtered out in the reporter anyway. The counter is left with the default flags so it stays a raw per-iteration figure rather than a rate.

Other code has to change along with this. The shared header needs the declarations and the counter name. The composition benchmark's own render loop should use the same start/count pair. The benchmark driver needs to register PlainPass1080p so there is a CPU baseline, print the CPU ratio, and record load averages before and after as context. There is no unit test here. The thing to check by hand is that CPU time per iteration shows up for the render and plain passes, is missing (-1) for benchmarks that don't record it, and stays steady when the machine is loaded.